Closing the main window while another window stays open, such as the game window, can crash or misbehave during teardown. As the main window's widgets are destroyed, a focus change reaches the edit menu, and the edit menu queries the half-destroyed main window. Shutdown must be clean regardless of which other windows remain.

The MainWindow destructor body first removes the documents from m_stateManager, then the base destructor tears down the child widgets. While those widgets go away, Qt can move focus to another top-level window that is still open, like the game window. It then emits application-level focus signals. m_editMenu is apparently connected to qApp, probably to focusChanged, and its handler asks the main window about the current state. At that point the main window is only partly alive, so the call lands on destroyed or destroying members.

The smallest fix is to cut every connection from qApp to m_editMenu at the very top of the destructor, before anything is torn down. A disconnect of qApp with a nullptr signal targeting m_editMenu covers all signals at once, so I do not have to name each one. That needs the QApplication include. I prefer this over guarding inside the edit menu's handler, because the handler cannot reliably tell that its owner is mid-destruction. A test should close the main window while a second window stays open and takes focus, and check that the edit menu's handler does not run afterwards.